The admin commands each carry their own private copy of the rule for reading an id argument: an order, printer or worker id must be a whole number above zero, with surrounding blanks allowed. At least the render command and the order totals commands duplicate it. Those copies can drift apart. The commands should share one definition of what counts as a valid id, so they accept and reject the same input.

The render command has a file-local PositiveId that trims the text, parses it with toInt, and returns nullopt when parsing fails or the value is zero or negative. It uses this for the ORDERID positional and for the optional --printer value. The order totals code has the same function, word for word, used for ORDERID and --worker. Both live in anonymous helper sections beside an identical Fail helper. The duplication is the only problem, and behaviour should stay the same. I'll move the function into the shared admin helper module that already holds ParseAdminArgs and AdminDatabaseParams, declare it in that header with a comment describing what it accepts, and call it as AdminPositiveId so it matches the module's naming.

I am not changing the rule, so the error messages ("'%1' is not an order id", "is not a printer id", "is not a worker id") and the kUsage code stay as they are. Other admin commands might also have a private copy and still need a look. A unit test on the shared function should cover " 5 " giving 5, and 0, -3, an empty string and "abc" each giving nullopt.